When the show is cleared, channel labels from the previous show stay behind. FixtureRemark is already emptied, but ChannelRemark entries survive as if they were settings to keep. A fresh show therefore carries stale labels on its channels, and loading a file fills in labels that the file never held. Channel labels should be cleared along with the rest of the show's data.

Right now this test writes ChannelRemark[7][3] in the group of fields that the clearing operation keeps, next to StepRepeatToStep, StepBassMode, SceneNoBassSwitch and the others. It then checks that the label still reads the same afterwards. FixtureRemark[7], SceneFullOverlay and SceneMicShakeProgram sit in the cleared group. So fixture labels are dropped and channel labels are not, which is inconsistent. The load test has the same flaw: labels stored empty, and labels of fixtures the file does not patch, keep the old show's text. Saving straight after a load then gives a different file from the one loaded.

I could clear only the labels of fixtures the new data patches. That would still leave the rest of the old show in place, so I would rather clear every channel label the same way fixture labels are cleared. The test moves the ChannelRemark write into the cleared group and expects it to be empty afterwards. Every kept field keeps its expected value, which shows the clearing stays narrow. The matching load test should expect empty labels and a byte-identical file when the loaded show is saved again. Whether any other caller relies on labels surviving a reset probably still needs a look.